Several test files each build their own manually driven drawing window with the same copied setup. Each repeats the profile writes for random, network layout and debug bits, the fixed seed, the stopped timers and its own hideVehicles constant. This has to be kept in sync by hand. The tests should share one definition of that setup so they cannot drift apart.

Today this file builds a CDrawWnd::Options with seed 11, startTimers false and withLegend false. A local storeLayout writes Random/Random as 0 and Config/Network as the layout. The Window constructor then writes Design/Debug on its own. The recording-window tests and the embedded-view tests repeat the same writes and option fields inline, and each declares hideVehicles as 32 (debug bit 5). I will move all of this into a shared header, ManualWindow.h. It will provide storeLayout taking the layout and debug value, and manualOptions taking an optional legend flag and embedded flag. I choose a header over a test base class because the fixtures differ: RecordingWnd subclasses CDrawWnd, and EmbeddedView needs its own size and the embedded option.

The shared header should probably hold hideVehicles too, since every file drops its local copy. This file's manual() can then simply forward to manualOptions(). The defaults must produce exactly the old values: no legend, not embedded, seed 11, timers off. Otherwise the pixel checks in these tests would change behaviour without any visible sign.